The simulator assumes the paper always reaches the front sensor first, with the rear sensor a fixed distance behind. Model 11's front sensor faces the other way and sits behind the rear one, so its front image should start later than it does today. Each model should get its own sensor spacing, and a profile should be able to override the spacing for either sensor.

Today PlanStream marks model 11's front as mirrored. The stream takes one delay, rearDelay300, straight from StreamSettings, which defaults to 270. AcquisitionStream applies it only to the rear side, both in Reflectance and in the SampleSide hot path. So on model 11 the rear image lags by 270/300 inch, and the front starts at once. Real hardware does the reverse: the front sits 100/300 inch behind the rear. I plan to have StreamPlan carry both frontDelay300 and rearDelay300. PlanStream resolves them from the profile's optional overrides, or else from the model defaults: front 0 and rear 270 in general, front 100 and rear 0 on model 11. I'm keeping the defaults in the planner next to the other model-11 quirks, so settings stay model-agnostic. Leaving the settings field at 270 and special-casing the stream would spread the model check around.

The settings fields become std::optional, and the parser gains front_delay alongside rear_delay. The stream has to use whichever delay is last when it computes the document end and the double-sheet window. Tests should pin down that on model 11 the front lags by about 100/300 inch of lines with no rear lag, that other models are unchanged, and that explicit overrides win.